Renaming a long list freezes the window while the rename plan is being built, before the batch itself starts. During that time the window can't repaint and the user can't cancel. The window should stay responsive while the plan is made, and a cancel at that point should rename nothing.

Right now each command builds its whole plan before it calls Batch::run. For example, ApplyNewNames passes planApply(list) straight in, and Batch::run then sizes the batch from plan.steps. The plan makers loop over every row of the list with nothing in between, so a list of thousands of rows blocks the event loop. I'll have Batch::run take a PlanMaker that receives a tick, and build the plan inside run, where the UiPort is available. The tick calls ui.keepResponsive(0, 0), and a cancel is remembered in a flag, not thrown, so it stops nothing partway through the maker. Once the plan comes back, a cancelled run clears the steps. The total is then set from whatever is left, so the batch runs zero steps and still ends normally.

The plan makers get a defaulted tick parameter, so existing callers keep compiling. They tick every kRowsPerTick rows and skip index 0, so tiny lists never tick. planApply passes the tick to both draftApply and completePlan. ApplyNewNames is the only caller I know needs updating. I should check whether the restore and extension commands also call Batch::run and need the same lambda. A test should use 5000 rows, which is more than one tick's worth, and cancel at the first keepResponsive call. It should then check that nothing is renamed, the status and new-name cells are untouched, the log shows 0 processed, the end is called once, and the folder is unchanged.